Two test files each keep an identical private copy of the pixel helpers that check for the mass spheres' purple in the 3D view and format a pixel for failure messages. These should live in one shared place, so that tuning the colour threshold or the message format happens once and the copies cannot drift apart.

Right now this test and another one each define `isPurple` and `describe` in their anonymous namespaces, word for word the same. `isPurple` accepts a colour when blue exceeds green by more than 60 and red exceeds green by more than 30. `describe` renders "pixel (x, y) is #rrggbb", with the hex zero-padded to six digits after masking off alpha. Being duplicated, any tweak to the threshold risks being made in one file only. The `testsupport` namespace already holds shared helpers such as `examplesPath` and `writeTextFile`, so I'll declare both functions in its header, adding `QColor` and `QPoint` includes for `QRgb` and `QPoint`. Their bodies, probably in the matching source file, must match the current ones exactly.

To leave every call site in both tests untouched, I'll put `using testsupport::describe;` and `using testsupport::isPurple;` inside each anonymous namespace rather than qualifying each call. Both tests should keep passing with the same pixel verdicts and the same failure text. I should also check that no other test still has its own copy.